The LP reader has no settled handling for empty groups. Other readers accept an empty bracket group "[ ]" that stands as a term of its own, including a signed one or one halved with "/ 2", and read it as nothing. Ours should do the same. An empty bracket group beside a factor, as in "3 x [ ]" or "2 [ ] / 2", would silently make its term zero, and empty parentheses "( )" are never meaningful. Both should be refused with a clear message that names the group and gives the line and column where it opens, even when the group spans lines.

Empty groups have no defined meaning in the reader today, and there is no test that pins one down. I have not yet traced what the term parser does when a group closes straight after it opens. It probably either rejects the text with a generic message about an unexpected token or builds an empty expression that then multiplies into its neighbours. I need to look at the group-parsing path for both bracket and parenthesis forms before changing it. The existing tests around halved groups and nested parentheses show that this code already distinguishes "[ ... ] / 2" from plain parentheses, so that is where the decision belongs.

The rule I want follows the other readers, not a blanket refusal. A bracket group that forms a whole term, such as "+ [ ]", "- [ ] / 2" or "[ ] + y" at the start of a constraint, contributes nothing and is accepted. Refusing every empty group would be simpler, but it would reject files that other tools read. Accepting every empty group would be just as simple, but a lone "3 x [ ]" then quietly zeroes a term the author meant to keep, so a group next to a factor has to be an error. Parentheses have no such tolerated form, so "( )" is refused wherever it stands: after a factor, before one as in "( ) x", or alone after "y +".

The two refusals need different wording. For parentheses the message says that they hold at least one term. For brackets it explains that an empty group beside a factor would make its term zero, while one standing alone reads as nothing. Both messages quote the group as '( )' or '[ ]' and report the position of the opening character, not the closing one. For "2 [" at the end of a line with "]" on the next, the reported place is the line of "[".

The tests need to pin down several behaviours. An objective and a constraint containing stand-alone empty bracket groups, signed and halved, must read exactly like the same text without them. The six refusals must each match their full text, covering the objective, a constraint, a factor before and after the group, a bare "( )" term, and a group split across lines.